The sample-file generator writes one record of each plain kind the viewer lists, but it writes no table. That leaves no ready-made file for checking how the viewer shows tabular data. When run with no count, the generator should also write a small table with a few typed columns and a handful of rows, including an empty cell. The count mode for load measurements should keep working as it does today.

Today AddSampleRecords adds a title string, several other records, and an "items" stream vector to the Datapack, then returns. The header comment says that without a count it writes one record of each kind the viewer lists. Table records are never produced, so the viewer's table display has no sample input. The project already has a MiniFrad type under tables. Its GenMiniFrad builds a table from column kinds, string rows and column names, and AddToDatapack writes it into a Datapack. I'll use that rather than hand-building table records, so the sample matches whatever the real table writer produces. That means pulling in tables/MiniFrad.h and appending the table at the end of AddSampleRecords.

For the data I'll use the eight planets, with columns for text, int, float, big int and datetime (ck_Text, ck_Int, ck_Float, ck_BigInt, ck_DateTime). That covers several cell kinds in one table. The kilometre values for Uranus and Neptune go past the 32-bit range, which exercises the big-int column. Earth gets an empty flyby cell to check how a blank datetime renders. I should confirm that GenMiniFrad accepts an empty string for a datetime, and that the column-name argument takes a braced list. The count path presumably doesn't call AddSampleRecords, so load files probably stay pure strings; I'll still check that. The header comment needs to mention the table. A test should load the sample and assert the table's name, its five columns with their kinds, its eight rows and the empty cell.